The PWM benchmark times the C tool (A), the bare pwrite floor (B), the open/write/close sweep (C) and, where the Python package is built, the same sweep written in Python (D). There is now a C++ layer, quorvin.hpp, with a sweep written over it in bench/sweep.cpp, and nothing measures what that layer costs. The benchmark should also time that sweep when it is built, pick its binary up through a `--cxx PATH` option, and report its cost per waveform against A. It should hold it to a target of E/A ≤ 1.01, so the C++ wrapper is shown to add essentially nothing.

Today the harness has four programs in its enum, and each has a path, a name and a per-row sample vector indexed by it. D is optional: the build passes a path in through a macro, a command-line option can override it, and an empty string turns it off. A row's with_python flag is set only on the first (start-up) row and the big table row. The main loop skips D where that flag is false. After the table, a paragraph gives D's whole-run and CPU-time figures. It also takes each program's start-up median away so the per-waveform cost of D can be compared with A's. A final target line then checks D/A ≤ 1.2.

The C++ sweep fits the same shape as D, so I'll add it the same way and not invent another mechanism. That means a new prog_cxx entry before prog_count, which grows every array sized by prog_count automatically. It also means a PWM_BENCH_CXX macro defaulting to "" so builds without the C++ layer still compile, and a fifth entry in both the paths initializer and prog_names ("E c++"). The option is `--cxx`, with short code 'x', since 'c' may be taken or confusing next to `--cpu`. The usage text needs a line for `--cxx`, and the synopsis has to be rewrapped to fit it.

The row needs a with_cxx flag, set like with_python on rows[0] and rows[table_rows], from whether the path is non-empty. The start-up row matters here too. E links libstdc++, so its process start costs more than A's, and the per-waveform comparison only means something once that start-up is subtracted. The skip condition in the run loop gains a third clause. run_once gets the Python script only for prog_python, so E runs as a plain binary with no extra argument, which is what I want.

For the report I'll mirror D's block. It prints the paired ratio E/A, whole-run ns per waveform, CPU-time ns per waveform and the E/A ratio of CPU time. It then prints start-up medians for E and A in microseconds and the per-waveform costs with start-up removed. That last ratio, ea, drives the target line. Because the point of the C++ layer is to be a thin wrapper over the C library, I'll set the bar at 1.01 rather than Python's 1.2. Anything more than a percent would mean the wrapper is doing real work per call.

There are edge cases. If E is absent, ea stays 0 and neither the block nor the target prints, as with D. The ratio divides by a − a_start. That is the same risk D's figure already carries, so I won't special-case it here. The header comment at the top of the file should mention E alongside D, so the description of what gets timed stays true.

As for testing, this is a benchmark program rather than library code. What I'd check by hand is the following. Running with `--cxx ""` should produce exactly the old output. Running with a path should interleave E in the first and big rows only, print the C++ paragraph, and print a target line reading met or MISSED against 1.01. The build files also need to define PWM_BENCH_CXX where bench/sweep.cpp is built; that still needs a look in the build setup.